A pick list still reports its old listed value after its text is cleared, for example when a panel is emptied. It should read as empty once cleared. Text that exactly matches a line's display text should give that line's value, and any other typed text should be returned as-is.

Right now TwPickListLogic::Value returns the remembered line's value whenever m_line is within range, no matter what text the editor shows. After SetValue("2") followed by clear(), Value() still returns the listed value and never becomes invalid. This is probably because clearing does not go through the typing path that forgets the line. I could reset m_line on every kind of text change. But Value already receives the shown text, so it is simpler to trust the remembered line only while the model's DisplayText for that line still equals the text. That works whichever way the text was changed.

When the remembered line no longer matches, empty text gives Null. Text that matches some line's display text exactly should give that line's value, and the first matching line wins. Anything else is returned as the raw text. The header comment has to describe this new order. The test should cover three cases: cleared text gives an invalid value, setText("Cash") gives "1", and a partial "Cas" gives back "Cas".